Today, SIGTERM or SIGINT (a logout, a service manager stopping the program, Ctrl+C in a terminal) kills the program without its normal shutdown. The program should close just as the close box closes it, with its shutdown steps, and a running transfer should be ended first.

In main, the window is built, tied to the single-instance raise request, and shown. Nothing there reacts to termination signals, so the process dies without its close path running. I mean to create a QuitSignals object in main, next to the window, and connect its QuitRequested signal to the window's new QuitRequested slot. That slot sets m_quitting and calls close(). I am not handling the signals with raw handlers inside the window code, because Qt slots cannot safely run from a signal handler. Keeping the signal plumbing in its own object keeps main small. The QuitSignals header still needs a look to confirm how it hands the signal over to the event loop.

A signal can arrive in the middle of a transfer. closeEvent then checks transfer.Busy(), calls RequestQuit so the engine's wait ends as interrupted, ignores the event, and tries close() again after 50 ms. Because m_quitting is set, the usual Guard() question is skipped. Tests should check three things. First, SIGTERM while idle closes the window with the shutdown steps run. Second, SIGINT during a transfer first unwinds the transfer and then closes. Third, no dialog blocks the exit.